The session now keeps an undo history. Typing in one selection box merges into a single step, and other events end the typing. It also has Undo, Redo, skill tips and a way to start the page with a code. The web trace tool that feeds the differential test against the WebAssembly build exercises none of this, so the browser build could drift from the core unnoticed. The trace should put undo, redo, end-of-typing, skill tips and starting with a code into its random runs. It also needs a mode that replays the page's own mouse and keyboard actions, keystroke by keystroke, so the browser can play the same actions and check that its answers match.

Today `runs` plays the events of `makeRun` through the session, then writes a link with the plavet's code and opens it, as a link and damaged. `goals` does the same with the Skill Goals view open. None of the session's newer entry points appear in the trace. Those are `plavet_undo`, `plavet_redo`, `plavet_end_typing`, `plavet_skill_tips` and `plavet_start_with_code`. Every answer now carries "undo" and "redo" names too, so a history bug in the wasm build would show only in those fields, and only if the runs ever change the history in interesting ways.

The cheap part is to extend `runs`. After each event, about one time in six, I add a history event: undo half the time, redo a quarter, end typing a quarter. Undo gets the larger share so that redo has something to redo. At the end of the run I call skill tips, then after the link I start the page with the plavet's own code and record that line. These events go through the C exports, as the existing ones do, so the wasm side can replay them by name. The header comment's event list gains undo, redo, end_typing, skill_tips and start_with_code.

That does not test what matters most about the history, though: how real typing merges into steps. In the page, a user's keystrokes reach the session only as changes of the box's whole text. So I add a `history` mode. Each action is described the way a browser driver performs it: type replace/append/erase, click, mousedown, check, undo key/button, redo key-y/key-shift/button, help, copy, goals, apply. Each action is followed by the answer the page shows. A `PageUser` class drives the session. `keystroke` sends a type only when the box's text would actually change, which mirrors the page. Replace types the prefixes of the new text one by one. Append starts from the current text. Erase pops characters, and on an empty box it sends nothing. When the selections are locked, typing sends nothing and the answer stays at `view()`. That is why `act` first sets the answer to what the page shows without any event.

A few edge cases need care. Check toggles, so I read the planner's current state and send its negation. The undo and redo "button" form is only chosen when `canUndo`/`canRedo` says the button is enabled, because a disabled button can't be clicked. Keys always reach the session. For the window actions, Help clicks `cmdhelp` and then ends typing for the close button. Copy only ends typing. Goals opens the view whenever the panel is closed and toggles a panel flag. Apply is only possible when the panel is open and a goal race has been played, and otherwise I roll another action. Most runs first start a plavet by typing three real names and pressing Start, so that arrows and checks do something. `someText` mostly picks names from the box's own list, sometimes another box's list, and sometimes short junk.

Actions are weighted by a table summing to 23, with arrows most frequent. The arrow name is built from the element letters and the m/p and u/d parts. Mouse codes are mostly left, then right, and occasionally middle. Forty actions make a run. The usage message and `main` learn the new mode. I need `layout::items` for the combo lists, so I include the layout window header and `<array>`.

The test should pin down several things. Each answer in both modes matches the wasm build byte for byte, undo and redo names included. Runs of keystrokes in one box undo as one step. Any other action, window actions among them, splits the typing. Start-with-code matches as well.